When the library lists the same track more than once (a folder reachable through two [add] entries, one inside the other) or holds blank or whitespace-only lines left by a hand edit, the picks go wrong. A duplicated track can come up twice in one playlist and is likelier than others, and blank lines can come out as tracks. Separately, a played record with as many entries as the library has lines, some of them for tracks now gone, is taken as outgrown, so the round restarts instead of serving the tracks still fresh. Every way of picking should count each distinct track once, skip blank lines, and judge the record by what is really still in the library. `-only` matching should also stay quick on large libraries.

Today the picking code appears to treat each library line as its own candidate. PickLines, PickTracks and PickAlbums each read a LineReader over the library and draw from it. A path that appears five times therefore gets five chances. A line that is only whitespace or a bare line end is a candidate too. Nothing I can see folds equal lines together. That also means a trailing "\r\n" on one copy and "\n" on another could make the same path look like two tracks, so equality has to ignore the line end. WithoutLineEnd from base/text.h is the natural helper for comparing picks.

The record problem looks like a counting shortcut. PickTracks probably decides the played record has outgrown the library by comparing how many tracks it holds with how many lines the library has. A record reading "/a", "/gone/1", "/gone/2" against a library of "/a", "/b", "/c" holds three entries for three lines, yet only one of them is still in the library. The outcome should be decided by overlap with the library, not by raw size. Then "/b" and "/c" come out, with neither outgrown nor new_round set. A size check is cheaper, but it is simply wrong once tracks vanish from disk, and with duplicate lines in the library the line count overstates the track count as well. So the fix has to count distinct, present tracks.

For the filter, TrackFilter gets a way to locate an -only text in a line: Find returns the offset of the first match or npos. It can be tuned on a sample of the library so it scans first for the rarest byte of each text, in both cases when that byte is a letter. This is what keeps filtering fast on big libraries. Matching has to stay case-insensitive, and a space or digit must match only itself. In "/m/xx X 7/a.mp3" the text "x 7" matches at offset 6, while "x7" with no space does not.

Edge cases for the tests. Blank lines can take the forms "\n" and " \t\r\n". A duplicate can be the last line, ending in "\r\n" with no newline after it. Asking for more tracks than there are distinct ones, 10 against 3, must yield exactly the three distinct paths and no repeats, for all three ways. The record test must give PickTracks a real PlayedRecord, so it writes a "songwhim -fresh record" header into a temp directory, opens it with SharedWork, and removes the directory afterwards.

To pin down fairness I want a statistical check. I draw one pick 6000 times from a library where "/m/x/1" appears five times and two others once each, for each way of picking. I expect three distinct keys, and a chi-square statistic against a uniform 2000 each below 13.82, the p = 0.001 cut for 2 degrees of freedom. A fixed seed keeps it deterministic. Tracks and albums need fresh readers per draw, so a small helper builds three LineReader::OfText readers and returns each way's picks.

Besides the tests, the picking code in the playlist module and the record's outgrown logic need the real changes. Those should still be reviewed to confirm the dedup keys ignore line ends, in step with how the record stores paths.